The planted-link tests create symbolic links with std::filesystem::create_symlink and set permissions with a POSIX chmod. On Windows, and especially under Wine, these calls fail or produce links the file system does not treat as links. The tests then fail or check nothing. They should run where real links can be made and skip with a clear reason where they cannot.

Today PlantedLinksAreNeverFollowed and its counterpart in the write-archive tests call std::filesystem::create_symlink directly. The write-archive test also calls chmod on a .c_str(). On Windows, create_symlink needs privilege. It also has to know whether the target is a directory. Under Wine the call may succeed, but the result does not show up as a reparse point, so the link cases check nothing real. I want one helper that plants a link on every platform, plus a probe that reports whether links are seen as links. Each test then skips with the probe's reason rather than failing.

On Windows, the helper should call CreateSymbolicLinkW with the unprivileged-create flag. It sets the directory flag when the target, resolved against the link's directory, is a directory. The probe makes one link in a temp dir and checks FILE_ATTRIBUTE_REPARSE_POINT. It caches the answer in a static so it runs once. On other systems the helper is plain create_symlink and the probe always returns true.

The chmod call in the write-archive test should switch to the existing MakeReadOnly helper.